Font discovery reads its files, volumes and font folders through a process-wide platform, so any test that exercises it has to swap that global and remember to restore it. This also hides what the discovery object depends on. I want font discovery to take the platform services it uses when it is constructed, and to stop reaching for the globals. The source list should no longer be readable by every caller, since only tests need to inspect it. Discovery tests should run against their own fake platform, with no global state involved.

Today FontCheckCtrl has a default constructor. The static patchSourceFolder asks platform::files() for the application path. checkUpdateFontFile lists the host folder through the same global, and sourceEntryFromPatch checks each patch the same way. The tests work because constructing a TestPlatform probably installs itself as the current platform. That is why SourceFolder.HostLiesBesideTheProgram can call the static patchSourceFolder twice and get a different answer each time: the second TestPlatform quietly replaces the first. This kind of implicit coupling is what I want to remove.

My plan is for the constructor to take a const platform::Platform& and keep references to its files, volumes and fontFolders for the object's lifetime. The header comment will say the services must outlive the control. patchSourceFolder becomes a const member function reading m_files. sourceEntryFromPatch stays static, since it needs no other state, but it takes the Files explicitly and passes them on to MakeSabunData::checkSabunData. I could have stored the whole Platform by value. Holding the three references instead makes the actual dependencies visible and lets a caller substitute one piece. The RevisionDriver test does exactly that: it copies tp.services() and points files at its wrapping DriverFiles. Because the header now includes platform/Platform.h, the test file no longer needs its own include of that header.

getUpdateSrcFontArray has no production reader that I know of, though I still need to confirm that. Tests are the only ones looking, so I will remove the accessor and add a sources() helper to the existing FontCheckCtrlTestPeer friend, next to addSource. getUpdateSrcFileCount stays. The tests that iterated sources, checked listing order, or took the first-listed entry will go through the peer instead.

In the SourceList fixture, listSources and listed can no longer be static or const. They need the fixture's tp: listSources to construct the control from tp.services(), and listed to enumerate through tp.files(). I will assume tp.files() is non-const, which is why listed drops its const qualifier. HostLiesBesideTheProgram now builds a temporary control from each platform and checks "/host" for "/reviser" and "/opt/Reviser/bin/host" for the nested path. This states explicitly which platform each answer comes from. AlternativePatch needs a TestPlatform only so the three controls can be constructed. All three can share one instance, because that test never touches the filesystem.

One edge case in patchSourceFolder should stay the same. When the slash is at index 0, the folder is "/", so a program at "/reviser" still resolves to "/host". With no slash the folder is empty. I will also check that every other construction site of FontCheckCtrl gets the services it needs. Production code that used to rely on the global platform will now have to pass it explicitly.

The tests should pin down three things. Sources keep the host folder's listing order, and only patch files containing a family word become sources. Same-stem patches all map to the .otf of the first listed entry, and both lookups return that entry. The alternative-patch rule prefers "2.pa" for revisions at or below the bound, compares versions as 64 bits, falls back to the font's own patch when there is no "2.pa", and returns nullptr when there are no sources. Beyond these, the tests should confirm that a control built from a given platform reads only that platform, which the two-platform folder test covers directly.